Several lines in the sources run past the project's column limit. The clearest case is the CatchOutOfMemory call in ReplaceEntry. The formatter reflows them, so every edit to those files picks up unrelated whitespace churn. Wrap them to fit the limit so the formatter leaves them as they are, with no change in behaviour.

ReplaceEntry builds a description of what is being replaced, either the channels of the whole file or one row's name. It runs replaceByKind inside CatchOutOfMemory, and on failure it removes the scratch converted WAV. All of this is correct. The only problem is that the CatchOutOfMemory call with its lambda sits on one line that is too long. Other files have the same problem, and some have the opposite one: declarations split over two lines even though they would fit on one. Running the formatter now rewrites these lines, which pollutes otherwise unrelated edits.

I break the line the way the formatter does. The label string stays on the first line, and the lambda goes on a continuation line aligned under the label string, just after the open parenthesis. I keep the lambda's body and captures exactly as they are, since any change in how they are written would stop this from being a pure reformat. The reflow of the other files goes in alongside this one, so the whole tree is formatted once. There is nothing new to test. The check is that the build and existing tests still pass and that a formatter run over these files produces no further changes.